Trader pages that narrow lists by shop and day currently offer every shop and match rows from any shop. A trader should see only the shops they answer for: the shop list should show just those, and rows from other shops should never appear, whatever the query asks for.

Today the TTraderFilter constructor takes only the request context. It fills FShops straight from TShops::All and builds FIndex over every shop. Matches rejects a row only when a shop is chosen and it differs from the row's shop. So with no shop chosen, rows from every shop pass. A crafted shop=<id> for someone else's shop passes too. I give the constructor the trader's name and load that trader's shop access. I keep only the shops it covers in FShops, which trims FIndex and the offered list as well. Matches then refuses any uncovered shop before looking at FShop or the day.

I put the check inside Matches rather than trusting the trimmed list, because FShop comes from the query and can name any id. Returning early also avoids ZoneOf on a shop that is no longer in FIndex. FAccess is set in the initializer, so it is ready when the constructor body fills FShops. The terminals query still reads every terminal, and MatchesDay for shopless rows is unchanged. Both probably deserve a look. Every caller must now pass the trader, and a Shops() accessor lets pages reuse the access set. A test should give a trader shop A only and check three things: shop B rows fail with no shop chosen, they fail with shop=B, and the list offers only A.